The busy-send test and the frozen-terminal test each carry their own identical fixture. Each one empties counter 41 and sets the connection string in SetUp, then clears it in TearDown. This duplication makes it easy for the two to drift apart. We want one shared fixture for "the order screen sending to a fresh counter" that both suites use, with test behaviour unchanged.

Today EnviarBusyTest derives from testsupport::OrderScreenTest, and its SetUp and TearDown are copied word for word into FrozenTerminalTest. SetUp calls the base SetUp, runs testsupport::EmptyOrders(41), and points Module1::Cadena_Conexion at testsupport::TestConnectionString() so a send can reconnect. TearDown clears the string before the base TearDown. If the setup for a sending screen ever changes, both copies have to be found and changed, and one will likely be missed.

I'll move this into a SendingScreenTest class in testsupport, next to OrderScreenOn. EnviarBusyTest has nothing else of its own, so it becomes a plain alias rather than an empty subclass. FrozenTerminalTest keeps its helpers such as Taking() and only changes its base class. The order of operations stays exactly the same: base SetUp first, and the string cleared before base TearDown. That way no connection string leaks into later tests. No new test is needed; both existing suites should pass unchanged.